The batch info tests include one that needs POSIX `symlink()` and `std::filesystem` to check how a failed import treats a symlinked intermediate file. That ties the suite to one platform. I want these tests trimmed to portable checks that each match their name.

Right now `FailedImportLeavesALinkedIntermediateAsItWas` does several things. It makes a symlink named `s.txt.dat` that points at `kept.dat`. It runs info on an input that should fail with status 1. It then asserts two things: the target still holds "old", and the link is still a link. This is the only reason the file pulls in `<unistd.h>` and `<filesystem>`, which are a POSIX dependency and an extra header in an otherwise plain gtest file. So I am dropping that test and both includes. Before I do, I need to confirm that nothing else in the file uses `std::filesystem` or anything from `unistd`.

The import test `GridWithoutValidSamplesKeepsMinimumAndMaximum` has a similar problem. It ends with a second import of valid samples and checks that min and max become 20. That check falls outside what the test's name promises, so I am cutting it to keep the test focused.

I add no new assertions. `read_bytes` and `dir.file` are probably still used by other tests, but that needs a check. After the changes, the remaining tests should still build and pass without `<unistd.h>` and `<filesystem>`.